Loading a coordinate-system file that has been damaged on disk or in transfer can crash the application, instead of failing with an archive error the caller can handle. We want any corrupted stored graph either to load into an object that can be drawn, hit-tested and converted from pixels to graph coordinates without crashing, or to be rejected with a `CArchiveException`. Users should never lose their session over a bad file.

Reading a `CCoordSyst` through `CArchive::ReadObject` probably trusts counts, sizes and indices from the stream. A damaged byte can then turn into a huge allocation, an out-of-range index, or a curve left with inconsistent state. That state may only blow up later, in `Draw`, `HitTest` or `PixelToGraph`, not during loading. So the fix belongs in the serialize paths of the coordinate system and its curves. They should check what they read and throw `CArchiveException` when it is wrong. After load they should either hold consistent data or not exist. Guarding each drawing call one by one would not get there. The same concern applies to the packed-DIB loader, which should throw `PLTextException` rather than report a stride times height larger than its buffer.

To pin this down, I store a known-good system: a square built with `BuildSquare` plus a `CTestCurve` with two points. I then flip three bytes per round for 2000 rounds with a fixed-seed LCG, so the test is reproducible. Each round must either throw `CArchiveException` or give an object that survives drawing, hit-testing and pixel conversion.